The toolbar's Find and Properties buttons do nothing when clicked, while the matching menu entries work. Clicking the toolbar Find button should open the find dialog on its Find page. Clicking the Properties button should open the properties window. Users expect toolbar buttons to behave like their menu counterparts.

The command window already builds its menus. The test checks actions such as mnuEditFind and mnuFileProperties. The toolbar buttons are named btToolbar_ followed by a number, and the Find and Properties ones are probably not wired to the same handlers as those menu actions. Triggering btToolbar_208 or btToolbar_203 should have the same effect as the menu. I'd rather route these buttons through the existing find and properties commands than write separate code for each button, so the dialog opens on the same page and the same window shows whichever way it was reached. The properties window may not exist until it is first requested, so it has to be created on demand.

The test extends MenusHoldTheEntriesAndSwitchWithTheDocuments while a document is still open, before CloseAll. It triggers 208 and expects FindDialog() to be visible on frmFind::FindPage. It then triggers 203 and asserts PropertiesWindow() is non-null and visible. That needs the frmProps header in the test.